Lines in this source file run past the column limit the project's formatter now enforces, and its switch statements put each case label, action and break on one line. Other sources are being brought in line with the same style at the same time: narrower lines, one statement per line in switch cases, and regrouped includes. This file should be reformatted to match without any change in behaviour. That keeps diffs small and formatter checks clean, so later edits do not carry unrelated whitespace churn.

GuidFromWords passes a format string and five shifted and masked words to snprintf. The first call line carries both the ternary format choice and the buffer arguments, which is too long for the new column width. ParseQuery assigns value with a ternary that overruns the width as well. XmlEscape has a switch where each of the '&', '<', '>' and '"' cases, and the default, sits on a single line with its append and break. The formatter's current settings want each of those split.

The fix is only rewrapping, so the plan is to let the formatter's output decide the layout and not hand-tune it. In GuidFromWords the format ternary goes on its own line and the first two casts each get a line, while the remaining argument lines stay as they are. In ParseQuery the ternary drops to a continuation line after the `=`. In XmlEscape every case label, append and break gets its own line, and the default still falls off the end of the switch with no break, as it does now. I keep the argument order, the masks, the escape strings and the 40-byte buffer exactly as they are. The point is zero semantic change.

There is no new behaviour to test. Whatever tests already exercise GUID formatting, XML escaping and query parsing should pass unchanged, and the formatter's check mode should report this file as clean.